When a plain-FTP target on a site configured for TLS ends up logging in without TLS, its report block says "password sent without TLS to <host>". A target that fails for good and then opens its own connection to remove the leftover it stored gets that line again, so one plain-text login looks like two in the report. The warning should appear once for each delivery attempt that sends the password in the clear, and the leftover-removal connection should add no extra copy. SFTP targets and targets that use TLS should still get no warning.

Today the warning is written inside `RequestFor`. That function builds the `AttemptRequest` (account, leftover, TLS mode through `FillAccount`). It has two callers: `StartAttempt` and `RemoveLeftover`. So every call writes to `blocks_` when the target is not SFTP, `request.tlsMode` is `ftp::TTlsMode::None` and `options_.site.tls` is not `None`. When a target fails and its leftover is cleaned up, `RemoveLeftover` rebuilds the request and the same line lands in the block a second time. The cause is a side effect sitting in what should be a plain request builder.

The smallest fix would be a flag telling `RequestFor` whether to warn. I would rather make `RequestFor` free of side effects and write the warning in `StartAttempt`, right after the request is built and before the target moves to `kSending`. The condition stays exactly the same. A request that throws while being built still goes to `Finish` with `kFailed` and writes no warning, just as before, because the warning used to come after `FillAccount`. Retries call `StartAttempt` again, so each attempt that sends the password in the clear still reports once.

While I am here, `StartAttempt` and `RemoveLeftover` both repeat the same setup: look up the transport with `TransportOf`, take the target's events pointer, and build a `SessionThread` that captures both. I'll move that into one `StartSession(index, work)` method declared in the header. It takes a `SessionWork` function that receives `Transport&`, `AttemptEvents&` and `SessionThread&`. It reads the transport from `report_.targets[index]` and the events from `states_[index]`, which is probably what `outcome` and `target` already referred to in `StartAttempt`, but I'll confirm that. The lambdas still post their results through `mail_`, and `RemoveLeftover` no longer needs its local `target` reference. I also need to check whether anything other than these two callers relies on `RequestFor` writing the warning.

Tests should cover a plain-FTP target on a TLS site whose attempt fails for good and then removes its leftover: the block should hold the warning exactly once. The same setup over SFTP, or with TLS in effect, should produce no warning. A target retried several times should get one warning per attempt. A request that fails to build should produce no warning.